The Linux phone's text console can sign in, chat and move files, but it has no way to handle voice calls. From the console I can't place a call, answer or turn down a ringing one, hang up, mute, hold or resume. I also can't see or choose the sound devices. Anyone driving the phone headless or from a script loses calls entirely. I want console commands for these call actions and for picking input and output devices by number, with -1 meaning the default device. Each should report an error when there is no call to act on.

Today the window's console adapter, PhoneWindowConsole, implements sign-in, chat and file-transfer hooks on top of ConsoleWindow. It reaches the session through window_->app(). The base class now gets call hooks that default to false, and the command table gets /call, /answer, /hangup, /devices, /audio and the rest. What remains is to implement those hooks here against PhoneCalls, which the app exposes through calls(). Everything goes through that pointer, and a null pointer means not signed in or calls off, so each hook returns false and the command prints its error. Placing a call just forwards to CallContact.

ActOnCall is the subtle part. FindCall(contact) locates the ChatApp, and the base class says an invalid contact means the call with the audio focus, else a ringing one. I'm relying on FindCall to do that and should check it. To report success honestly I take the state before the action and compare it after. Answer and reject don't change the state until the peer hears, so those count as success once the call is found. Hang-up returns true straight away, since the app may be gone afterward. Unmute only calls Resume when the state is CUS_CALL_ON_MUTE. Otherwise it would take a held call off hold, which /resume already does.

For devices, I return both SoundDevices lists. SetAudioOptions also wants the AGC flag, so I read it from the settings store's Current().adjust_mic and default to on when there are no settings, rather than silently turning gain control off. Tests should pin down several behaviours: false with no calls object; false for a mute that leaves the state unchanged; unmute doing nothing while the call is on hold; answer succeeding without a state change; and the device lists and indexes passing through unchanged.